Today the record of which switchings already went out is written to the settings file only at the end of a run. A power cut in mid-run loses it, and the next start's catch-up can send the same command again. A failed settings write also goes unreported and is still treated as saved. The sent switchings should reach disk within the minute they go out. A failed write should be reported and retried. The plan command should not list switchings already sent.

Right now SaveAll compares appSettings_ against scheduler_.LastScanned() and scheduler_.CarriedMarks(). If they differ, it overwrites appSettings_ and settingsFile_ first and then calls WriteFileAtomically without checking the result. So a failed write still counts as saved, the next comparison finds nothing changed, and the file is never retried. The fired marks are also written only at SaveAll, which is the end of the run. I want a single helper, SaveRunState. It builds the next AppSettings and IniFile as copies, writes them, and commits them to the members only if the write succeeds. SaveAll then adds kAppSettingsFileName to the unsaved list when the helper fails.

Tick calls the same helper on each new minute, right after persistence_.SaveChanged, so the marks land with the shifts drawn for them. In that call it leaves lastScanned alone, since the last minute scanned should only be noted at the end of the run. Returning early when next equals appSettings_ keeps idle minutes from rewriting the file.

Elsewhere, FiringMarks gains the minute each switching went out, and catch-up takes those marks into account. The plan command reads the fired list from the settings file. Tests should cover three cases. A failed write leaves the state uncommitted and is retried on the next save. A mark written mid-run survives a restart without a resend. An unchanged state causes no write.